In the tick icon widget, two function bodies are squeezed onto single lines: `sizeHint` and the `at` lambda inside `paintEvent`. This breaks the formatting used elsewhere in the code. The lambda line is also long enough to be awkward to read and diff. Both should be laid out in the project's usual multi-line style, with no change in behaviour.

Right now `TickIcon::sizeHint` returns `{kSide, kSide}` from a one-line body. In `paintEvent`, the `at` lambda captures `box` by reference and maps unit coordinates onto the disc's rectangle, all on one long line. Neither does anything wrong. They only differ from the body-on-its-own-lines style used around them, for example the constructor, which is probably what the project's formatter expects. A formatter run would likely flag both lines.

I'll put each body on its own lines. The return expressions stay exactly the same, and so do the lambda's capture, parameters and the `QPointF` computation. Nothing about painting or sizing changes, so no test needs to change. Existing rendering or size checks should still pass untouched. I should probably look over the rest of this file and other files for the same one-line pattern so the style stays consistent. I won't change any logic while doing this.